The SDL and Win32 back ends each carry their own copy of the same keyboard and timing logic. Both have code to hand over typed-ahead keys, to wait on an empty poll, to run the game's delays, to read the clock, to record a game, and to write the optional TINTPUZZLER_TRACE timestamp file. The copies differ only in small details such as a comment or SDL_Delay against a plain sleep, and they can drift apart. I want one shared implementation of this behaviour that both back ends use, so a fix to key handling, recording or tracing reaches every platform at once. The game must behave exactly as it does today.

Today SdlBackend defines read_key, key_waiting, sleep_ms, now_seconds, record and trace itself. It also has a file-local steady_ms, and its constructor opens the TINTPUZZLER_TRACE file while its destructor closes it. Win32Backend holds almost the same code. read_key runs take_events first, so that a close behind a backlog takes effect before the next key. It then pops queued keys and reports each one to the recording. With no window it throws ProgramEnd. Otherwise it calls present_if_changed and waits for events with no bound. key_waiting waits EMPTY_POLL_WAIT_MS only after a poll that already found the queue empty, which it tracks in polled_empty_. sleep_ms loops on wait_events until a deadline. The copies really differ only in how they ask whether a window exists and which primitives they call.

So I am moving this logic into a shared base class, present::KeyboardBackend, that derives from Backend. Each platform supplies four pure virtual hooks: window_open, take_events, wait_events and present_if_changed. SDL already has take_events, wait_events and present_if_changed with the right meaning. Its window_open can just return whether window_ != nullptr. I am not using a helper object that each back end would call into. That would still leave six forwarding overrides in each back end, and the recording and polled_empty_ state would need threading through. A base class that owns keys_, recording_, polled_empty_ and trace_ keeps that state in one place. The Win32 WM_ENDSESSION path also reads recording_, and Win32's key and present still call trace, so those members must be reachable from the derived class, probably as protected members.

steady_ms becomes a single present::steady_ms. In SDL's handle, the key push becomes keys_.push_key(a.codes, a.count, present::steady_ms()), which matches the form Win32 already uses. I need to check that the typeahead queue has that overload, and that nothing else in the SDL file called the old push_key taking a KeyAction. The trace("key") call stays and now resolves to the base. After the move the SDL file no longer needs chrono or ctime. cstdlib is still used elsewhere in it, such as for getenv in the display checks, so it stays.

There is one behavioural detail I am accepting. The shared sleep_ms measures its deadline with steady_ms rather than SDL_GetTicks64, and with no window it sleeps with std::this_thread::sleep_for rather than SDL_Delay. Both are monotonic millisecond clocks, so the waits should match. Trace file handling changes in a small way: the base destructor now closes the file after the SDL destructor has closed the window, which is the same order as before. Win32's WM_ENDSESSION no longer flushes the trace file before ExitProcess. That is fine because trace already flushes after every write.

The header needs updating as well. SdlBackend should derive from KeyboardBackend, drop its own declarations of the moved members, and mark take_events, wait_events and present_if_changed as overrides, adding window_open. Wherever main currently sets up a Recording and installs the back end, it should probably go through run_recorded so both platforms share that too. I still need to look at those call sites.

A test should pin down the key flow without a window, using a fake back end built on the hooks. read_key should return typed-ahead keys in order and report each arrival to a recording. Once no keys remain and no window is open, read_key should throw ProgramEnd. key_waiting should call wait_events with EMPTY_POLL_WAIT_MS only on an empty poll that follows another empty poll, never on the first empty poll. sleep_ms and read_key should reset that state. now_seconds should follow the recording's clock while one is attached.